When room modelling is on and a voice disconnects, its reverb tail is queued to drain. Today that queue is shared by every spatializer bus, so whichever bus finishes its mix first plays every queued tail, including tails from voices that belonged to other buses. When a bus is torn down, its voices' tails also keep sounding through the other buses. Each bus should mix only the tails of voices that were connected to it, and a bus that goes away should take its pending tails with it.

Right now TrevixSpatializerFX::OnMixDone calls KAP_DrainTail. That walks every slot in kap_DrainTail and renders a block of each into the left and right channels it is given. KAPSpatializerInstance has no record of which mixer owned the voice, so the layer can't tell tails apart. With two buses, the first OnMixDone picks up every bus's tails. Term does nothing about pending tails either, so they outlive their bus and get mixed elsewhere.

I'll add an opaque cas_pMixer pointer to the instance and set it to `this` in OnInputConnected. I'm keeping it typed as const void* so the spatializer layer stays independent of the Wwise plugin type. drainTails becomes a template that takes an accept predicate. KAP_DrainTail keeps its current behaviour by passing a predicate that always accepts, so existing callers don't change. A new KAP_DrainTailsOf filters on the mixer. OnMixDone switches to KAP_DrainTailsOf(this, ...). The obvious alternative is a separate drain list per bus, but that would mean reworking slot storage and the global tail-size accounting. Tagging the slot and filtering is smaller. For teardown, KAP_FreeTailsOf nulls out the matching drain entries and frees their slots, and Term calls it first thing. I should check that initVars or freeSlot reset cas_pMixer, so a reused slot can't carry a stale owner.

The test uses two effects on the same mixer and bus. One voice is connected to the first effect and then disconnected. The second effect's OnMixDone must produce no energy and leave the buffer at AK_DataNeeded. Terminating it must not change the used instance count. The first effect must still drain the tail with non-zero energy and AK_DataReady. Then terminating the first effect must drop the used instance count by one, which shows the tail was freed along with the bus.